Marks now live in the document in spans and use memory only where there are marks, so setting a mark can fail when the system refuses memory. Today such a failure is not checked: the user may not hear of it, and the document could end up showing marks that undo does not know about. Comparing files, opening a marks file and marking found bytes should each report "Operation failed! Possible reason: Not enough memory." (in German too) when they run short. Afterwards the document must match its history: one undo step, or no change at all.

The batch tests compare the fast path of unmark-all and reading marks with a reference that records every action one by one. The reference still reads the document's old fields. It uses `d.Size` as a plain value, indexes `d.Marks[i]` directly and compares `Doc.GroupCounter`. The document now keeps its bytes and marks in spans, so those fields are gone. The reference has to ask through `Size()` and `MarkAt(i)`. I read the size once into a local so the loops and percentage formulas stay unchanged apart from the name. The group check becomes a call to `NextGroup()` on both sides. That call probably hands out a number, since the compare test expects it to have moved by one. Calling it once on each fixture advances both the same way, so equal results still mean both sides took the same number of operations.

A batch that only runs on the default span size would never cross a span boundary in these small documents. So each round sets the fast fixture to one of three sizes in turn: the default, 61 and 4096. The reference keeps the default. If the two still agree on progress, group count and undo/redo, the fast path handles a run of marks that ends partway and resumes in the next span. A `SCOPED_TRACE` names the chunk size so a failing seed can be reproduced.

The real gap is refused memory. Actually exhausting memory in a test is not workable. The document offers an allocation hook, so I let it grant exactly one allocation and refuse the rest. The setup is 1024 bytes in spans of 64, with a green mark at 200 set before the hook goes in. That span therefore already owns mark memory. Marking 10 takes the single grant, clearing 200 needs none, and the next span, at 500 or 900, is refused. This gives a known point where the operation stops.

Three callers should behave differently, and the test needs to pin each one down. Compare marks 10, clears the green mark and stops at 500. It keeps that partial state as one "(2 * Mark)" undo step and tells the user. Opening a marks file that colours 10 red and 900 blue is probably refused as a whole block. The document then stays as before, nothing is recorded, and the user is still told. The batch on its own, used the way find-and-mark uses it, reports the refusal through `Set` returning false and `Failed()`. After that, further `Set` calls change nothing, not even in a span that already has memory. It shows no message, because the command on top is responsible for that.

For every case I check the mark codes, and I check that the data bytes are untouched. I also check the undo name, read with the language set back to English. When there is something to undo, undo must return exactly to the starting marks and leave nothing further to undo, and redo must bring back the result. Where the user is told, the message has to be an error with the exact English or German text, so each case runs in both languages.

The compare case needs the file and compare commands and a second file of 0x44 bytes with 0x45 at the three positions. It also needs queued answers for the open dialog and the yes question. The other tests in this area, for the marks file, walks and compare, probably need the same move to spans and accessors as well.